The setting descriptions and the accessor that writes a setting value are slightly off. The Set branches have no braces, unlike the style used elsewhere. The comment on unknown_message says "empty" for a flag when the field is a pointer. Tidy both, with no change in behaviour, so readers aren't misled.

SettingVariable::Set writes either through flag_, keeping only the low byte via the unsigned char cast, or through level_. The if/else has single statements and no braces. That reads fine today, but a later line added under either branch could silently fall outside it. I'll brace both arms and keep the logic exactly as it is: the null check on flag_, the cast, and the write to level_ otherwise. Get stays untouched.

In SettingDescription, the comment says unknown_message is "empty" for a flag. These message fields are const char pointers, as unreadable_message is, so "empty" suggests an empty string. Code that branches on the field probably compares it against nullptr. If someone trusted the comment and wrote "" instead, that check would misfire. The comment should say nullptr. Neither edit changes behaviour, so no new test targets this file; the existing setting tests should still pass.